A contact line whose decoded value ends in '=' can still swallow the next line when the file is written and read back. This happens when its head still mentions quoted-printable in some form that is not a clean ENCODING or a bare QUOTED-PRINTABLE parameter: a garbled or quoted parameter, or a group name. Once a value is plain text, the written head must not mention quoted-printable anywhere, so a round trip keeps every line separate.

Today `DecodeValue` cleans the head only when the line was quoted-printable or its encoding names a charset. It removes ENCODING and CHARSET, drops parameters that are exactly QUOTED-PRINTABLE after unquoting, trimming and case folding, and sets `fHeadChanged`. The reader is looser than that. It joins the next line whenever the head so much as mentions quoted-printable and the value ends in '='. So a parameter like X-ENC=Quoted-Printable, a quoted list that contains the word, or a group prefix such as "quoted-printable.TEL" survives the cleanup, and the escaped plain value then glues the next line on when it is read back. The cleanup also never runs when neither condition held, even though such a mention can still be there.

I will move the cleanup out of the condition into a private helper on ContentLine that always runs. It drops any parameter whose raw text contains "quoted-printable" after case folding, using `ContainsFolded`, so the test matches the reader's own loose test. If `fPrefix` mentions it, only the group can be at fault, because the name is a known one, so I cut the prefix back to the part after its last '.'. `fHeadChanged` should be set only when something is actually removed, so that clean lines keep their head as written. I still need to check that `RemoveParameter` marks the head changed by itself. Tests should write lines that carry a garbled parameter or a marked group with a value ending in '=', read them back, and check that the next line stays separate.